Signing a CT-e currently accepts up to 256 namespace declarations in scope of the signed group. The canonical form pays the square of that count at every element, so such a document signs, and verifies, far slower than it should. The limit should be tightened so a signing at the bound stays fast, and the refusal message should state the new number.

Right now kNamespacesInScopeLimit is 256, and its comment reasons that a CT-e declares one or two. The comment also says that canonicalising the group costs, at each element, time that grows with the square of the declarations in scope there, both in libxml2 and in a verifier. At 256 that square is large enough to hurt a document with thousands of elements. Real CT-e files declare one to three, so 64 still leaves plenty of room for any generator. I'm only lowering the bound and not changing how the check counts, because DeclarationCount and the refusal path already do the work and only the number is wrong.

The tests have to follow. The refusal cases move to 65 declarations, one directly above the group and one spread deep inside it (30, 20 and 14). The accepted case is exactly 64 including the default namespace. The message strings now say "mais de 64". I also add a benchmark with 63 extra declarations on the root, next to the default one, so it sits right at the bound. It checks that signing there stays within a small multiple of the plain signing core.